Destination names are formed by dropping the last four characters of the source file name. When a name is shorter than four characters, the file is refused with an error. Names with short or long extensions get mangled too. The destination should be the file name without its real extension, so any source file converts.

Right now destinationBase works on std::u16string_view. It takes the text after the last '/' and removes DroppedExtensionLength characters. When the name is shorter than that, it returns std::nullopt. The window and the batch each handle that nothing with their own failure text. The window also has an invented "error 5" dialog. The trouble is that a fixed count is a guess. "a.mp4v" keeps a stray dot and "ab" cannot be converted at all. I want to cut at the last dot. A dot at position 0 does not count, so ".hidden" stays whole, and a name without any dot is also kept whole. With that rule a result always exists. The optional goes away, and so does every short-name failure path: takeSource no longer returns bool, and showError, ShortNameReason and the batch's refusal all go. After that change, the convert button's enabled state probably needs to depend on SourcePath rather than DestBase.

Only '/' and '.' are inspected, so I switch to byte strings. Callers pass QFile::encodeName output and decode the result. That keeps any file-system encoding intact. It also makes UTF-16 unit counting irrelevant. The FileNameOf test then compares std::string directly and needs no QString. Tests should pin the separator cases, and for nameWithoutExtension: a leading dot, no dot, multiple dots, and a trailing dot.